Peeking a run of blocks through the pager fails outright when the requested span crosses the end of a read window, so callers do their own window arithmetic to avoid that. The pager should instead hand back as much as its window holds and report how much that is.

Today CPager::SpanBytes takes `count` by value and returns null if the operation has pages or a gathered run, if the span runs past the file's length, or if `inWindow + count` exceeds CReadWindows::kWindowSize. To get anything back, the text chain's Peek has to include ReadWindows.h and compute the offset within the window itself, clamping its request to the window's end. That leaks window geometry into a caller that should only know blocks. I'd rather make `count` an in/out parameter: SpanBytes computes `inWindow`, cuts `count` to `kWindowSize - inWindow`, and only then checks pages, the run and the file length against the cut count. PeekSpan in the block store passes the reference through, and its comment and SpanBytes' comment must say that count is cut.

The text chain can then drop its window maths and the include, return null itself when `remaining <= BLOCK_DATA`, and ask for a capped number of whole blocks. It probably needs to size its peeked range from the cut count; that still needs a look. Tests should pin down three cases. A span that crosses a window boundary comes back non-null with `count` cut to that window's end. A span inside one window is unchanged. A span that runs past the file, or one requested while pages are held, returns null.